When a new user's directory is set up, the copied flet.mdb gets whatever permissions the process umask gives it. Other users of the same installation, who share data through the folder's group, need to read and write it, and no other account should have any access.

Today CreateUserDirectory copies flet.mdb from the session's data path into the user's folder through modStdDisk::CopyFileSafe. That happens only when the target is missing and the source exists. The copy's mode then depends on the umask. It can come out owner-only, which locks out the group the installation's users share, or world-readable, which exposes the data to everyone. The database engine now creates new files as owner and group read/write, so a copied data file should match that rather than be left to chance.

I'll set the mode explicitly right after the copy, inside the same branch: read and write for owner and group, nothing for others. An existing target is left untouched, since its mode may already have been chosen on purpose. The call needs QFile included here. A test should create a user directory and check that the new flet.mdb has the group read and write bits and no "other" bits.